A routine called once per row makes sessions that call routines side by side contend: each call touches shared counts and locks on the stored-function manager. We want a caller to find out cheaply, from the database alone, whether a function it already found is still current. Any change, reload or swap of the registry must invalidate what was kept, so no run uses a stale function.

Today the manager's generation starts at 0 and Changed() only does a fetch_add on its own counter. Two managers can therefore report the same value, and a swapped-in registry can answer a generation that a caller kept from the old one. The database also keeps no copy of the generation, so a caller has to reach the manager, and the lock around it, to ask. I want generations drawn from one process-wide atomic counter, starting above 0, so that any given value belongs to exactly one state of one registry. The constructor takes its first value from that counter. Changed() stores a fresh value and calls FDatabaseData->RoutinesChanged(this, Generation).

The database keeps an atomic FRoutinesGeneration. It is written only under FFunctionsLock, and only when the reporting manager is the one in place. SetStoredFunctionsManager sets it to the new manager's generation, or 0 when there is none. Generation() becomes a virtual on the base class that returns 0, so a manager without a registry never looks current. Tests should pin down that values are unique across managers, that a swap changes RoutinesGeneration, and that a change on a manager that has been put aside leaves the database's value alone.